The search window's record list mixes up records that share a Rows value, and Rows need not be unique. Picking a line can jump to a different record with the same Rows. Deleting selected lines removes every record with that Rows value, not just the chosen ones. If a fault happens partway through, some of the selected records are already gone. Each line should stand for exactly one record, and a delete should remove exactly the selected records: all of them or none. When the database opens read-only, the window should say so and why.

Today the list model stores two things for each line: a Rows key, read from column 1 of the list query, and the rowid from column 0. The key does all the work. UserFormSelectListItem reads the current record's Rows field and asks findKey for the first line with that value. UserFormFindListItem calls findFirstRows with the line's key. Both land on the first match, so with duplicate Rows they can reach the wrong line or the wrong record.

Deletion is worse. Each selected line runs its own DELETE FROM "User" WHERE Rows = ?. That removes every record carrying the key, including ones the user never selected. Because each statement commits on its own, a fault leaves the earlier deletions in place.

The rowid is already collected for every line, and it is unique, so it should be the line's identity. I will drop the key from the model entirely rather than keep it alongside the rowid. Otherwise the next caller could use it by mistake. Concretely, append takes only the line and the rowid. rowid(row) replaces key(row), and findRowid replaces findKey. KeyRole returns the rowid as a qlonglong. The data control then has to work by rowid too: currentRowid to find the current record's line, and moveToRowid to go to a line's record. Deletes go through a deleteRows call on the database that removes the listed rowids in a single transaction, so a failure rolls back the whole set. Any other caller of append, key or findKey needs a look, since those signatures change.

Separately, when the user database could only be opened read-only, deletes cannot succeed. Users should learn that up front rather than from an error. After the refresh I will read readOnlyReason and put it in the window title along with a note that records can be viewed but not deleted. The plain title stays when the reason is empty.

Tests should use a table where several records share one Rows value. Selecting a line must reach exactly that record, and choosing a record must highlight its own line. Deleting two of three duplicates must leave the third. A fault during the delete must leave every record in place. The title should change only for a read-only open.